On the exercise screen, the SOLUTIONS, HELP and INDEX menu entries do nothing, and leaving the screen closes it at once with no question asked. Pressing SOLUTIONS should fill every answer line with its solution, greyed out and read-only, and the entry should then change into a way back, which reloads the exercise afresh. HELP and INDEX should open their windows over the exercise. Before leaving, the student should be asked whether to go back to the general menu. If a student name is set, they should also be reminded which record sheet holds their data.

Today mnusoluzioni_Click, mnuHelp_Click and mnuindice_Click have empty bodies, and ConfermaUscita returns true without asking anything. The menu entries are wired, but none of them has any effect. The help and index dialogs now have real content, with their own menus, text and print buttons, so the exercise form only has to open them. I'll create each one as a modal frmHelp or frmIndice on the stack, parented to this form, and call exec(). They are short-lived and should block the exercise while open.

For the solutions I'll use the entry's own caption as the state. If it doesn't read "   SOLUZIONI", we are showing solutions, so clicking it sets the caption back and calls CaricaEsercizio(EsercizioCorrente). That reloads the exercise from its file. I prefer this to trying to restore what the student had typed, because it avoids keeping a second copy of every line. Otherwise, for each of the NumeroRighe boxes in Testo I'll write Chiave[i] followed by CR LF. Then I select the whole text, colour it GrigioScuro, put the caret back at 0, make the box visible and turn off input, since solutions are for reading. After that the caption becomes "   TORNA ALL'ESERCIZIO". Keeping both captions as file-level constants means the comparison and the assignments can't drift apart. The leading spaces matter for the comparison, so they have to stay exactly as they are.

ConfermaUscita will ask a Yes/No question titled with Globali::CategoriaCorrente and return false unless the answer is Sì. When Globali::NomeAlunno is not empty, it also shows an information box naming the sheet in single quotes before returning true.

A test should check these points. Solutions fill every line, lock input and flip the caption. A second click restores the caption and reloads. Answering No keeps the form open. The reminder appears only when a name is set.